The drive solids test currently checks two different things: the geometry of the worm and wheel (sizes, teeth, thread, mesh, failure reasons) and the STEP export (write, read back, volumes, part names, colours). This mixes the STEP and XDE reader dependencies into a test about geometry. The STEP checks should live on their own, and this test should cover geometry only. Both tests need the same built drives, and a drive should not have to be built in two different ways. The header comment should also say what this test covers now.

At present this test file holds a small cache, `Built` plus `BuiltDrive`. It is a function-local static `std::map` keyed by a drive's name. On first use it builds the `DriveSolids` with `BuildDriveSolids(g, {})` and logs the worm and wheel build seconds. The geometry tests draw on it for the closed drive and the one-, four- and six-thread drives. Next to those tests sit `stepFileReadsBack` and `stepPartsTakeTheirNames`. The first writes `StepBytes` for the closed drive into a `QTemporaryDir` and looks for the AP214 marker. It reads the file back with `STEPControl_Reader`, expects exactly two solids, checks each with `BRepCheck_Analyzer`, and compares volumes to within 0.001 of the original. It then opens the file through the XDE reader and checks the free-shape names 蜗杆 and 蜗轮, plus their sRGB colours to within 0.01. The second checks that a part given another name keeps its colour.

These two tests are about the file format, not the solids. They are the only reason this file includes `model/StepFile.h`, the STEPCAF and XCAF headers, `Quantity_Color`, `TDataStd_Name`, `QFile` and `QTemporaryDir`. I want them in a test of their own, so a failure in the export is reported as an export failure and the geometry test carries no XDE dependency. Once they move out, those includes go, and so does `<map>`, which only the cache used.

The catch is that the STEP test needs a built closed drive too, and building one costs kernel time. I could copy `Built` and `BuiltDrive` into the new test. Or the STEP test could call `BuildDriveSolids` directly. Copying leaves two caches that can drift, for example in the options passed or the timing log. Building directly loses the log line and the single place where a drive is built. So I'm moving the cache into a shared test header, `DriveSolidsFixture.h`, which both tests include. This file keeps using `BuiltDrive` under the same name, so the table of drives and the mesh tests need no other change.

The header needs care. `BuiltDrive` has a static map inside it, so the header must define it `inline`, or else in a way that stays one definition if two translation units in one executable include it. Each test executable still gets its own cache, which is fine, because the cache only saves rebuilding within one run. The header has to pull in what the cache needs: `DriveSolids`, `DriveGeometry`, `QString` and `<map>`. Otherwise the order of includes in this file would start to matter. The `Q_DECLARE_METATYPE(DriveGeometry)` stays here, because the data tables in this file use it.

I'm also rewriting the opening comment. The file still tests that the model's failure reason keeps its template and names the part it concerns, and the comment should say so now that STEP is no longer part of its story. A stray extra blank line after the anonymous namespace goes as well.

For testing, the moved STEP tests should keep every assertion as it is now. That means two solids read back, each valid, volumes within 0.001 of the built ones, the AP214 marker, names 蜗杆 and 蜗轮 with their colours within 0.01, and renamed parts keeping the wheel's red. The geometry tests here should pass unchanged, which shows the shared cache behaves like the local one. I still need to check that the project's build list for tests picks up the new STEP test file and links the XDE libraries there, and no longer needs them for this one.